When DeleteTree meets a read-only file that has another name outside the tree (a hard link), it strips the read-only bit from the file itself. The outside name loses its protection as a side effect. Under Wine, a host's link to a file appears as that file, and deleting it removes the target file instead of just the link.

Deleting a tree should remove only the names inside it and nothing else. Other names of a file should keep their attributes. A link should never take its target with it. A file that cannot be deleted should be left as it was.

Today DeleteFileEntry reads the attributes by path, clears the read-only bit by path, then calls LongDeleteFile by path. The attributes belong to the file, not to the name, so every other hard link ends up writable. If the delete fails, the bit stays cleared, which means a file we could not delete has still been changed. And because everything goes by path, a link is followed to its target.

I want one handle opened with FILE_FLAG_OPEN_REPARSE_POINT and DELETE plus attribute access, with full sharing. On that handle I clear read-only only when it is set, and mark the file deleted with FileDispositionInfo. I restore the original attributes if the mark fails, or if nNumberOfLinks shows other names, and I keep the original error.

Restoring by path afterward is not an option, because the name is already gone. Attributes passed to FileBasicInfo must be masked to the settable ones, and zero must become FILE_ATTRIBUTE_NORMAL.

The header comment needs to say all of this, including that an undeletable entry keeps its attributes. Tests should cover two things. A read-only file hard-linked from outside the tree must still be read-only after the tree is deleted. A path longer than the ANSI calls take must still be removed.